The control window's setting boxes misbehave after errors. When the exposure or FPS box gets text it cannot take, the error box appears but the bad text stays, so the next key release can bring the error up again. A refused gain leaves the slider on a value the camera never took. On a camera whose frame rate is fixed, start-up shows "Unable to change FPS." although the user did nothing. The FPS box also ignores that a long exposure caps the rate. After an error, each control should show what the camera really uses, and start-up should show no box.

Today textBoxExposure_KeyUp and textBoxFPS_KeyUp return straight after opening an error box for Overflow, Format or a bad unit. The text the user typed stays in the box. The handler runs on key up, so the text is probably parsed again on a later key release, for example the Enter used to dismiss the box, and the error opens again. The fix is to put the camera's current value back into the box after each error. Then the box holds valid text, and a later key release has nothing to complain about.

For exposure I read ECamProperty::Exposure from the device and hand it to the existing WriteInExposureBox, so it is formatted as it is everywhere else. For the frame rate I need one routine that fills textBoxFPS. Its value should be the rate the camera actually delivers, not only the FrameRate property, because an exposure longer than the frame period leaves room for fewer frames. I take the minimum of FrameRate and 1/exposure, and only when the exposure read succeeds and is above zero, so a failed read or a zero exposure cannot divide by zero. I round to one decimal, format it with QLocale and add " FPS", so the decimal point matches the locale the box is parsed with.

That same routine answers the second gap. After an exposure change from the text box or from cKelvaneTrackBarExposure_DelayedValueChanged, and after a frame-rate change has been applied, I refresh the FPS box. Then a longer exposure shows up at once as a lower rate. I considered computing the rate from the track bar's position instead. Reading the device is better, because it reflects whatever the camera accepted or clamped.

For a camera that cannot set its frame rate, start-up moves the disabled frame-rate track bar. The delayed handler then calls SetProperty(FrameRate), the camera refuses, and the "Unable to change FPS." box opens. The user cannot move a disabled bar, so any call there on such a camera comes from start-up. The handler should skip the write and only show the camera's rate, guarded by m_bCanSetFrameRate. I still need to check that this flag is filled from CanSetFrameRate before the first delayed event arrives. If it is not, the flag has to be set there. A flag on the window is simpler than comparing positions or swallowing one specific error.

For gain, when SetProperty(GainLevel) fails I still show the error, then read the camera's gain and put the track bar back on it. Setting the value would fire the value-changed path and send the gain again, so I block the slider's signals with a QSignalBlocker while I set it. Because that also stops the label from updating, I write labelGain myself. If the read fails I leave the bar as it is rather than guess. The includes for std::min, std::round and QSignalBlocker have to be added as well.

Tests should pin down several things. Start-up on a camera with CanSetFrameRate at zero opens no box once settled, so the expectation of an FPS error there goes away. Bad exposure or FPS text is replaced by the camera's value after the box, and under a real X server a dismissed box stays closed instead of reopening on key release. The FPS box shows the rate capped by a long exposure. After a refused gain, the bar and label show the camera's gain and no second set is sent.